When the sound server stops answering, the game freezes. The move click is played on the game's own thread, so a server that never returns from a click holds up every later move, and the window with it. Moves should go on normally however the sound server behaves. A slow or hung server may lose clicks, but it must never stall play. Start-up should still not wait for the server to connect. Clicks asked for before the server is ready may stay silent. This matters because a broken audio setup should cost the player the sound, not the game.

Right now MoveSound only uses its detached thread to load libcanberra, create a context and open it. Once that works, it stores the Canberra function table and the context in the shared Device and sets an atomic `ready`. After that, `play()` runs on the caller's thread. It checks `ready`, tries the mutex with `try_to_lock`, converts `file_` to local 8-bit and calls `ca.play` right there. The `try_to_lock` only guards against the opening thread still writing the Device. It does nothing when `ca.play` itself never returns. In that case the game thread sits inside the library, and no later move, repaint or event gets handled.

The cure is to make every canberra call, from create to destroy, happen on the sound thread, so that `play()` only asks for a click. I'll turn the thread body into a static `serve` that owns the Canberra table and context as locals. Once open, it sets `ready` under the mutex, then waits on a condition variable for `pending` or `closing`. For each wake it clears `pending`, drops the lock, plays, and takes the lock again. `play()` becomes: lock, return if not ready, set `pending`, unlock, notify. Because `pending` is a single flag, any clicks asked for while one is in the library collapse into one click afterwards. A queue would instead pile up a backlog behind a stalled server, and a thread per click would pile up threads that never come back. Device then holds only the mutex, the condition variable and three bools. `ready` no longer needs to be atomic since it is read under the lock. The path is converted once in the constructor and handed to `serve`, so the header loses `file_`, gains the static `serve` declaration and needs `<QByteArray>`.

Shutdown goes the same way. The destructor sets `closing` under the lock and notifies, and the thread breaks out and destroys the context outside the lock. If the thread is stuck in `ca.play`, it never sees `closing`. It is detached and holds its own shared_ptr to Device, so the Device outlives MoveSound and nothing dangles. If loading or opening fails, `ready` never becomes true, `play()` stays a no-op, and the destructor's notify has no waiter, which is harmless. Clicks before the server is open are dropped rather than remembered.

Other places that construct or use MoveSound should probably still be checked to confirm nothing relied on `file_`.

The test should drive the form with a sound library that never returns from its first click and records "open" and "play" to a log named by `TIVRA_STALLED_SOUND_LOG`, skipping when that variable is absent. It should start a game with F2 and wait for "open". It should then take and return a piece repeatedly until "play" appears, since the earliest clicks may be silent. After that it should make several more take-and-return moves, check the board after each, and confirm no fault is reported. Under the old code the first stalled click would hang the test thread.